The drawing code mixes naming styles. Scene and attack functions are PascalCase, colour packing uses an all-caps RGB, the canvas size accessors are called scaleWidth and scaleHeight, and truncation goes through a home-grown Int helper. New contributors have to learn a private vocabulary before they can read a single painter. I want one lower-camelCase convention across the scene, attack and canvas code, plain size accessor names, and the standard floor in place of the bespoke helper. Every drawing must stay exactly as it is: same coordinates, colours, random-draw order and counter values.

The floor-and-hoard painters are the part I am working on. drawFloor loops the shared counter k from 1 while k < 500. For each line it reads the canvas width, and it reads the height minus k, so a window resized mid-loop is followed. drawGoldHoard reseeds once, then reseeds again before every coin until coin reaches 5000. For each coin it takes draws in a fixed order: row, y, x, red, green. Values are truncated through Int before round16, and the private helper RowForDraw maps a draw to a row, sending 0 to the bottom row. None of that logic needs to change. What changes is only the names it is written in.

I am moving free functions to lower camelCase: drawFloor, drawGoldHoard and rowForDraw here, and breatheFlame, sprayFlames, shootFireBall, sweepErase and pause elsewhere. RGB becomes rgb, and redOf and greenOf go with it. The Canvas accessors become width(), height() and background(). I could have kept Int and only renamed it. But it is just a floor, and std::floor says that to anyone reading, so I drop it and include <cmath> in each file that used it.

The one semantic risk is Int against std::floor. Int probably floors toward negative infinity, as its name suggests, but I still need to confirm that before relying on it. Every argument here is a nonnegative random value in [0,1) times a positive constant. So floor and truncation agree regardless, and the coin colour stays below 255 as the hoard test expects. std::floor returns double, and it is added to int row offsets before round16. I need to check that round16 accepts double the same way it took Int's result, so that no implicit float narrowing sneaks in.

Other code has to follow. Every Canvas implementation overrides the renamed accessors, including RecordingCanvas, the DriftingCanvas test double and RasterCanvas, which is moving under window/. Headers that declare these functions need the new names. The FireBall and FlameBreath files should include Sweep.h instead of Pacing.h, presumably where sweepErase and pause now live. The integration Lair fixture calls redrawBeast, drawFloor, drawGoldHoard and drawGoblin. The hoard test's circle check uses an outline enum rather than an arc flag, so that recording type needs a look too.

The tests should pin behaviour, not spelling. The floor test should still see a strict W, H, L read order per line, 499 lines, the first at height minus one, counterA ending at 500, and no fill-colour sets. The hoard test should still record 4999 primitives with the expected y, x and colour for each draw, at least one zero draw landing in the bottom row, the last fill equal to the last coin, and exactly 5000 reseeds.